Each UI test that needs a main-window code base builds its own table by hand. It pairs every handler ID (open site, download, window created, search, popup, preview) with a casted routine and then wraps the table in a CodeBase. This is repetitive and easy to get wrong, since an entry can be dropped or mismatched. Tests should only have to say which routine handles each event.

Right now code_base() declares a static std::array of six runtime::CodeEntry values. Each entry pairs a ui_test handler constant with a reinterpret_cast to runtime::Routine. Only kDownloadHandler maps to count_download; the rest map to ignore. A static runtime::CodeBase is then built from entries.data() and the size. The handler IDs and the cast are boilerplate that every test probably repeats. Nothing here stops an entry from being forgotten or two IDs from being swapped.

I want a shared helper in ui_test: a MainWindowCodeBase that takes the six routines in a fixed order and exposes base(), plus an as_routine helper that hides the cast. I'll call it in the same order this function lists its entries now: open site, download, window created, search, popup, preview. That keeps the routing unchanged. A fixed-arity constructor also catches a missing handler at compile time, which a free-form table does not. The helper object must be static so that the CodeBase it returns stays valid. Other tests that build this table should be moved over too. A test should check that a download event still reaches count_download and that the other events are ignored.